The stderr fallback in Dialog::MsgBox turns a lone carriage return into a line feed with its own inline loop. Other places that print message text to a terminal probably need the same treatment. The conversion should live in one shared place so every such output behaves the same and the rule is defined once.

Right now MsgBox first tries SDL_ShowSimpleMessageBox, mapping the style bits to a warning flag when (style & 0x70) equals kExclamation. If that call fails, it copies the text and replaces every '\r' that is either last in the string or not followed by '\n' with '\n', then prints "title: text" to stderr. The reason is written in the comment: a lone CR breaks the line in a message box, but on a terminal it would overwrite the line. CRLF pairs stay as they are. I want this rule in one shared helper, WithLineFeeds, declared in platform/LineBreaks.h. MsgBox will print through it instead of keeping a private copy that could drift from the others.

The helper must match the current loop exactly. It should convert a trailing CR and a CR followed by anything other than LF, leave CRLF alone, and return empty input unchanged. Tests should check each of those cases, including consecutive CRs ("\r\r\n" becomes "\n\r\n"). I still need to find other callers that print the same kind of text to a terminal and switch them to the helper.